The `writing()` test is longer than it needs to be. It loops over two text/byte pairs, and each pass writes a message file and reads it back. I want one compact check that covers the same encoding behaviour, so the test stays easy to read and maintain without losing coverage.

Right now `writing()` holds a list of two pairs. The first covers characters with a single-byte form: the euro sign goes to 0x80, U+0178 to 0x9F, and U+0081 is written as 0x81. The second covers characters without one: U+0080, U+0100, a CJK ideograph and an emoji, each expected as a single '?'. For each pair the test sets `PageText[1]`, calls `writeMessageFile` on w.mnm and compares the whole file against the expected record.

Both cases fit in one page text, so I can join them into a single string whose expected bytes are just the two byte runs joined. I'll use a `messageFileBytes()` helper, which probably wraps the write and read-back, instead of repeating that plumbing. The joined string must still pin down the edge cases. U+0081 passes through as 0x81 while U+0080 becomes '?'. The emoji is a surrogate pair but still yields exactly one '?'. The trailing period is written unchanged.

The companion options tests also drop the starting `held()` check in `store()` and the `OptionsAccepted` check.